Two test files for host requests each keep their own copy of a fake host: a record of calls with the thread each ran on, plus the five callbacks (set, content, attributes, texture, destroy) that write to it. The copies have already drifted. One guards the record with a mutex and the other does not, and every new request test would add a third copy. I want one shared recording host that both test files use, so the callback text format and the thread checks stay the same everywhere. The tests should assert exactly what they assert today.

In the trampolines test, the file has its own anonymous-namespace `Call` struct, a global `g_calls` vector with no lock, and five host callbacks that format strings like "set owner/dict/key=value" and push them with `QThread::currentThreadId()`. The queue test has the same callbacks and struct, plus a `g_mutex` that it takes around every access, including a `recordedTexts` helper and a direct lock in the many-threads test. The duplication is not the only real problem. The unlocked copy relies on the callbacks running on the test thread when the code is right, so a bug could also race on the vector.

I'll move the struct, record and callbacks into a shared test header, `recording_host.h`, under `orvanta::test`. It exposes `HostCall`, `recordHostCall`, `clearHostCalls`, `hostCalls` and the five `host*` functions, and both files pull it in with a using-directive. I expect `hostCalls()` to return a locked copy by value. That suits the queue test, which then iterates a snapshot instead of holding a lock guard over the assertions. In the trampolines file, the range-for over `hostCalls()` iterates a temporary, which is fine because the range-init binds it for the loop's life. The queue test's `hostContentThatAsksForMore` still needs to record, so it calls `recordHostCall` directly. The local `texts()` helper in the trampolines fixture stays, now reading from `hostCalls()`.

Keeping the mutex in the shared version costs nothing for the single-thread test. It also makes the off-thread case well defined if a trampoline wrongly calls the host from the reader thread. The existing tests pin the behaviour down: zero calls before `checkMessages`, five pending, the exact texts in order, and every call on the host thread. The shared recorder has to keep the "content " prefix exactly, because the many-threads test parses from offset 8.